If someone deletes a downloaded user or attendance file from a device's folder by hand, it is never downloaded again while the device's stamp stays the same. The cached stamp alone decides the download, so the copy can stay missing indefinitely. A missing local copy should trigger a fresh download.

NeedsDownload returns false early for stamps that never download (a Users stamp below 0, a Records stamp of 0 or below) and for a MAC that is not device text. After that it reads the cached entry from the timer ini and asks for a download only when the entry is empty or its leading integer differs from the stamp. The file on disk is never checked. So a matching stamp hides a deleted userinfo or attendinfo until the device's stamp changes. I'll check std::filesystem::is_regular_file on places.DataFilePath(mac, file) after the MAC check and return true when it fails. The early returns keep their order, so a bad MAC still never downloads, and I'm assuming DataFilePath gives a valid path once the MAC has passed that check. The error_code overload means a failed stat reads as "missing" and does not throw.

The header comment needs the "and the local copy exists" condition. The test fixture now has to create both copies in a per-MAC folder, or every "equal stamp" case would flip to true. That folder also means OnlyDeviceMacsNameFolders has to expect exactly one entry under the root instead of an empty root. The new cases pin down that an equal stamp plus a removed copy gives true for both Users and Records.